When refining a position with a full homography, the refit is accepted as soon as four matches agree within 3 pixels. Four points fit a homography exactly, so any four points pass. The refit should replace the affine result only when more matches confirm it than are needed to determine it.

Right now `PosGift::pos` records `out.pos_inl` and keeps the affine result whenever `P2` has fewer than four points, whatever the model. That threshold works for the affine case, where three points determine the fit and a fourth actually confirms something. For the homography path (`!set.pos_affine`, fitted by `homographyLsq`), four points are exactly a minimal sample. The fit reproduces them perfectly, so "confirmed" means nothing there. The threshold has to depend on which model is being fitted.

Rather than branching on a hard-coded constant here, I'll ask `match::supports` with the inlier count and whether the model is a homography. That keeps the "more than minimal" rule in one place, and other callers probably want the same rule. Counting is enough because the confirmed matches sit on distinct fixed points. Tests should check that a homography with four inliers keeps the affine result and one with five refits, and that the affine path still refits with four inliers and not with three.